A system taken from PROJ gets its grid's datum shift from one EPSG operation. That operation is valid only inside its own area of use. Outside that area it may be metres off. Today the run gives no sign of this when points fall outside the area. A conversion should count those points, keeping grid A and grid B apart. At the end it should warn the user and name the operation and its area, as it already warns about points far from the central meridian.

RunWarnings has one kind of warning today, FarFromCentralMeridian, with kRunWarningKinds set to 1. Judge counts per point from the converter and the point. Add merges counts, probably from batches or workers. I add two kinds, one for each grid: OutsideOperationAreaA and OutsideOperationAreaB. The message names the grid, "TM - A" or "TM - B", so a single kind would lose that. The area comes from the chosen operation, described by text and a TGeographicBox. It is not a fixed property of a point, so RunWarnings has to be told it. Watch(system, area) stores an optional area per grid. A grid that is not watched counts nothing, which covers systems not taken from PROJ. Batches probably build their own RunWarnings and then Add them back. Those copies need the same areas and zero counts, hence Watching(). Add still only sums counts.

Judge has to test the point against the area of the grid it was converted on. I still need to check how the converter says which grid that is, and where the geographic position comes from for each direction. The batched test pins the counts for a watched box from 12 to 18 E on grid A. It expects none on B. It also checks that batches and single records up to a bad one add up correctly. A program test checks the exact warning text for each grid.